Two spots in the serial-port diagnostics source don't match the project's automatic formatter. The kLockFolders array has its columns slightly out of line, and the ENOENT message in diagnosePort is wrapped in a way the formatter would rewrite. The formatting check should pass and the code should read as the tool lays it out. Behaviour and message text must stay the same.

The kLockFolders table lists the lock-file folders in two rows that are meant to line up column by column. In the first row, "/var/spool/locks" is followed by a single space before "/var/spool/uucp". In the second row, the longer "/var/lock/lockdev" sits in the same column, so the separators no longer line up. Separately, the ENOENT case in diagnosePort returns device followed by a string literal split over two lines, and the continuation is indented under the opening quote. The formatter would instead break right after "device +" and align the literal under it. Both of these are formatter disagreements, not logic problems.

I'll take the formatter's layout rather than hand-tune a different alignment, since that is what the check enforces. I add one space after the "/var/spool/locks" entry and rewrap the return so the literal follows the plus on its own line. The folder order, the string contents and the concatenated message all stay identical. No test needs to change, although any test that compares the ENOENT text should still pass as written.